Scenes read from a scene file are described only in their stored form. Nothing gives a segmented mesh's bounding box, and nothing turns a stored skin vertex into the 48-byte vertex layout the device reads. The order there is position, three blend weights, four matrix-index bytes, normal, u, v. Code that uploads skinned meshes or culls by extent has to work this out again on its own. That is easy to get wrong, because the byte order matters to the device. I want both provided next to the scene description types, with tests that pin them down.

The scene format header has stored descriptions such as ZQX_SkinVertexDesc and ZQX_MeshDesc, and the reader fills them in. There is no device-facing skin vertex type, so the 48-byte layout lives only in each caller's head. I will add a plain struct whose fields are declared in device order: position, weight, matrixIndices as one uint32_t, normal, u, v. A static_assert will hold it at 48 bytes, and hold the mesh vertex at 32. I will also add a conversion that copies the fields across one by one. I could reinterpret the stored desc instead, but nothing promises that its fields sit in device order, so copying them is the honest choice.

For bounds, the first vertex should set both corners. Starting from extreme float values would break on an empty mesh unless I reset them. Starting from the origin would wrongly pull the box toward zero. With no vertices, both corners stay at the origin, and that goes in the comment. The min and max are taken per axis with std::min and std::max, so the reader file needs <algorithm>.

The tests live beside the existing round-trip test and reuse FullScene(). For bounds, object 4's mesh should give lo.x 0 and hi of (1, 1, 0). A single vertex at (-2, 5, 7) checks that one vertex sets both corners. For the skin layout, I will memcpy the converted vertex into twelve floats and check values by slot. Position goes first, weights at slots 3 to 5, and packed indices 0x00020100 at slot 6. The normal's y is at slot 8, and v is at slot 11. This fixes the byte order the device depends on. It needs <cstring> in the test.